The image loader hands any file to the picture decoder, so it reads PNG, TGA, BMP, JPEG and other formats. The game's pictures only come as PNG or BMP. Loading should be limited to those two. A file in any other format should fail with a clear one-line message and give no picture.

Today the header comment presents the decoder as a front for PNG, TGA, BMP, JPEG and more. `FileImage::load_file` passes whatever bytes it reads to `picture_info` and then `decode_picture`. On failure it prints only "Could not load image". So malformed PNM or JPEG files still reach those parsers. I will build stb_image with only its PNG and BMP readers. I will also add `picture_format_known`, a check on the PNG signature or a leading "BM", so the loader can refuse other formats early with ": not a PNG or BMP picture". The explicit check lets the loader give that specific message instead of a generic decode failure.

The size guard against INT_MAX moves into that early check. Lengths under 8 or under 2 bytes must be handled. The test for oversized pictures switches from TGA to BMP. That needs a shared `bmp_file` helper, so it moves to the image-item helpers. Tests should pin the exact message for PPM, JPEG and TGA, and confirm that PNG and BMP still decode.